On Windows the program has no working COM port discovery yet: the port list stays empty, so users cannot pick the cable they have plugged in. It should list the machine's real serial ports from the system, each with its cable kind, sorted the same way as on Linux. Ports that belong to a PCI serial device or to a modem should be left out, because they are never the cable this tool talks to. A port that cannot be examined should also be left out rather than offered. The discovery must only read system settings and never change them.

The Windows source for port discovery is only a placeholder today, so none of the functions its header probably declares (ListComPorts, ListComPortEntries and the exclusion helpers) has a Windows body. The Linux side walks a sysfs tree and its tests pin down the entry text, the cable kinds and the sort order. The Windows side has to produce entries of the same shape from the registry. I will reuse the shared helpers: IsSerialValueName, CableKindForValueName, ComPortEntryText, SortComPortEntries and StrToInt. That way the filtering, labelling and ordering rules live in one place and are not written twice.

The list of ports comes from HARDWARE\DEVICEMAP\SERIALCOMM under HKEY_LOCAL_MACHINE. There the value name is the device and the data is the port name. For each value name that IsSerialValueName accepts, I read the data as a string and require the "COM" prefix. I drop the port if it is excluded. I parse the rest of the name with StrToInt and skip the port if that fails. The entry gets the number, the cable kind from the value name, the text from ComPortEntryText with an empty third argument, and the value name as devicePath. I do not fill in a driver. ListComPorts clears the caller's list first and then copies in the texts, which matches the Linux test that seeds the list with a "left over" entry.

To decide which ports to leave out, I search two enumeration trees exactly two levels deep. Under SYSTEM\CurrentControlSet\Enum\PCI, a PCI serial port has a FriendlyName that contains "(COMn)". I match on the parenthesised name so that COM3 does not match "(COM31)". Under the modem root, PORTNAME must equal the port name exactly. One template, searchTree, does the walk for both trees, and a predicate supplies the matching rule. A key that does not open is passed over. A value that exists but cannot be read as a string counts as a failure. In that case the port is excluded, because a port I cannot examine should not be offered. FindPciFriendlyName and FindModemPortName take the root as an argument so a test can point them at a key it controls.

Handles must be closed on every early return, so a small RegKey class owns one HKEY, opens it read-only with KEY_READ and closes it in its destructor. Reusing one RegKey to step into each first-level subkey keeps the number of open handles low. Enumeration sizes its buffer from RegQueryInfoKeyA. If an entry turns out longer because the key grew after the size was asked, ERROR_MORE_DATA doubles the buffer and retries the same index.

readString has a few edge cases. A size of zero gives an empty string whatever the type. A value whose type is neither REG_SZ nor REG_EXPAND_SZ gives nothing. Data is cut to the returned size and then at its first NUL, because registry strings often carry a terminator and sometimes carry junk after it.

Tests should pin down the following. The PCI match needs the parentheses. The modem match needs equality, not a substring. A non-string value excludes the port. A port name without the COM prefix, or with a non-numeric tail, is skipped. The output is sorted and the caller's list is cleared first. Since the registry is global state, I still need to check how the test build reaches this file on Windows. The search functions that take a root are the natural seam for those tests.